The `OnEachLoad` helper in the desktop program test fixture does not match the project's formatting. Its `QObject::connect` call to `loadFinished` is laid out with deep continuation indentation. I want it reformatted to the standard clang-format style so formatting checks stay clean and the code stays readable.

`OnEachLoad` takes the authorization window's `QWebEnginePage` and creates a shared `QMetaObject::Connection`. It connects `loadFinished` to a lambda that calls `step(page->url())` and disconnects once the step returns true. The logic is fine. The problem is the layout: the arguments and lambda body are aligned under the opening parenthesis of `QObject::connect`. That pushes the lambda far to the right, and it is probably not what the configured formatter produces for this column limit.

I'll break after `*connection =` and keep `QObject::connect(page, &QWebEnginePage::loadFinished, page, [page, step, connection](bool) {` on one continuation line. The lambda body then sits at normal indentation. This looks like the formatter's choice; running clang-format on the file will confirm it. The captures, the disconnect condition and the connection lifetime all stay exactly the same, so nothing new needs testing. The existing tests that use `OnEachLoad` should behave identically.